The integrity check spends more time than it should walking large purchase/sale and income files. For every lot, sale and income record it builds a fault-text string just to learn that the date is fine, and nearly every date is fine. Checking a big portfolio should be quicker, while every fault it reports, and the wording of each fault, stays exactly as it is now. A valid date should cost only a few integer comparisons.

Right now CheckSales, CheckLots and CheckIncome each call DateFault(month, day, year) on every record and then test whether the returned std::string is empty. The range test is only a handful of integer comparisons. Each call still constructs, returns and destroys a string, and the sale, lot and income loops run once per record. An empty string probably doesn't allocate, but it is still work on the hot path for an answer that is almost always "valid".

I want a plain bool predicate, DateOk, next to DateFault in the shared header. It accepts month 1 to 12, day 1 to 31 and year 0 to 99, so 2/31 still passes as the entry form allows. The three call sites test it first and call DateFault only when it says the date is bad. That way the text is built only for records that actually fault. I could instead change DateFault to return a const char* or an optional. But its messages probably depend on which field is wrong and may format the values, so I would have to rework that code too. A separate predicate leaves the message code alone and keeps the fault text identical.

The risk is the two functions drifting apart. DateOk must be true exactly when DateFault returns "". If they ever disagree, a good date could add a fault with empty text, or a bad one could slip through unreported. I still need to check that DateFault's conditions match, and ideally build it on DateOk. A test should cover each boundary (month 0, 1, 12, 13; day 0, 1, 31, 32; year -1, 0, 99, 100), confirm 2/31 passes, and confirm the fault lines for damaged pursale.dat and stkinc.dat records are unchanged.